Today the engine ignores its command-line arguments and always starts the interactive protocols. I want "ardentis bench [depth]" to run the search bench and "ardentis tune <stage>" to run a tuner stage. That makes scripted benchmarking and tuning possible without typing commands at the prompt.

At present main takes no arguments. It unbuffers stdio, prints the banner and checks the CPU, then calls runEngine(). runEngine loads the config, starts a new game, clears the search state, applies the parameters and enters the prompt. The CPU check has to come first, because code built with BMI2 or POPCNT must not run before it. So I look at argv only after the POPCNT line is printed. For "bench" I dispatch straight to a bench command and pass argv[2] when it exists, otherwise nullptr, so the command can fall back to a default depth.

Tuning needs the configuration and parameters loaded first, so that dispatch belongs inside runEngine after applyParams. That means runEngine now takes argc and argv, and its declaration and comment must change to match. Both checks use strcmp on argv[1] and guard argc first. A test should confirm that running with no arguments still reaches the prompt, that "bench" with and without a depth works, and that "tune" gets the stage and the arguments that follow it.